Tests and test drivers reach straight into the main and exercise windows' public widget pointer members, such as the start button, answer grid, back and finish boxes and markers. The windows should keep these widgets private and expose them through accessors, and every test caller must still compile and behave the same.

Right now this stage loop does three things through raw member pointers. It clicks MainWindow's startButton, types digits into either answerGrid's editor or the grid itself, and hover-clicks the ExerciseWindow's backButtonBox. The windows are moving away from public pointer fields to accessors that return references: startButton(), answerGrid(), backButtonBox(), and markerBox(i) with markerCount() in place of the markerBoxes vector. So each caller has to switch to the call form. Where a QWidget pointer is needed, as in QTest::mouseClick, keyClick and hoverAndClick, it takes the address of the returned reference.

Returning references, rather than getters that still return pointers, says the widgets always exist. Callers like the keyClick fallback that mixes the editor pointer with the grid keep their ternary and just take &w->answerGrid(). Behaviour should be unchanged. The other drivers and the stage-cycle test need the same edits, and any remaining direct uses elsewhere still need a look. The existing stage and memory tests should still pass.